Some of our C++ sources and tests are still wrapped to an older, narrower line width than the formatter configuration now uses. Running the formatter rewraps them, producing noisy unrelated diffs and failing any format check. Please bring the code in line with the current formatter settings, so every file stays stable under the formatter. Nothing should change in behaviour.

In this test file, the TouchThis override (the one that throws "not now" on IModifiable::Deallocate), the Counters::operator== comparing nodes, memory, blocks and bytes, and the EXPECT_NE on lineDuringConstruction that streams the line on failure are all split across extra lines. That wrapping suits a narrower width than the formatter now allows, so the formatter wants to join them. The same TouchThis signature shape appears in several headers and other tests: the composite and reference holders, the concurrency test's GraphNode, the RecordingNode helper and Node itself. Fixing only this file would leave the rest out of step. So I run the formatter over all of them instead of hand-editing single spots or narrowing the configuration again.

The width change works in both directions. Lines that fit now get joined, and a line that is too long, such as the Ptr<Node> operator<< declaration in the Node header, probably gets split. Trailing comments and initializer lists also get realigned, as in the concurrency and propagation tests. This is whitespace only. Each condition, literal and message, such as the 4294967295u tag check and the " type.id(65535) " search, must keep exactly the same tokens. No new test is needed. The existing suites should still build and pass, and running the formatter again should leave every touched file unchanged.